Uploading a YUV 4:2:0 frame reads past the end of the source plane when the caller's stride is smaller than the plane width, such as bottom-up rows with a negative stride or overlapping rows. Each plane should read only the bytes its stride says it holds.

In `display_yuv420::upload_image`, each plane goes over in a single `memcpy` of `plane_size_[i]` bytes whenever `std::max(locked.Pitch, strides[i])` equals `plane_width_[i]`. That test only rules out strides larger than the width. When the locked pitch equals the width and the caller's stride is smaller, including a negative stride for bottom-up rows, the max still equals the width. The block copy then reads a full width × height from a source that holds less, or runs the wrong way.

The single copy is only right when rows are contiguous on both sides. So I'll require the pitch and the stride each to equal the plane width. Every other case falls to the existing row-by-row branch, which follows the stride. That removes the last use of `std::max` here, so `<algorithm>` can go. A test should pin down that a plane with a stride below the width, negative included, is copied row by row, and that matching pitch and stride still take the single block copy.